Setup preloads certain system libraries that get loaded by bare name, but only when SetDefaultDllDirectories is missing. Where it is present, setup trusts the default directories entirely. Yet on some platforms, lazy bindings inside system libraries still follow the process's default search path, so they may look in setup's folder first. The preload should happen in every mode, and the list should also cover rpcrt4, combase and ole32, which these lazy bindings also load.

Right now RestrictLibrarySearch sets s_defaultDirectoriesSet and returns true as soon as SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) succeeds. Only when that call is missing or fails does it call SetDllDirectoryW with an empty string and then LoadSystemLibrary each name in kLoadedByBareName. That assumes the default directories govern every load. Lazy bindings that live inside system libraries on some platforms do not respect them and take the process's default path instead. A module already in the process is what a bare-name load returns, so loading these by full system path first covers both cases. Rather than add a second preload branch, I'll restructure the function. It records whether SetDefaultDllDirectories took, calls SetDllDirectoryW only when it did not, then runs the preload loop in every case and returns the recorded flag. The return value keeps its meaning.

The list grows by rpcrt4.dll, combase.dll and ole32.dll. I'm adding these three because they load by bare name too. combase.dll may not exist on older systems. LoadSystemLibrary probably just returns null then, and the loop ignores the result, but I should check that path. The comment above the list needs to explain both reasons for the preload. The header comment should say the preload follows in either mode. A test should check that after the call these modules are loaded from the system folder whichever branch ran, and that the return value still reports whether SetDefaultDllDirectories succeeded.